Switching the database at runtime unloads and reloads the module. Qt keeps texts from the module in process-wide caches (fonts), and these can outlive the module's memory and break things after a switch. Switching should keep the module loaded and still move every form onto the new database.

Today `open` builds the new service first. Only if that succeeds does it call `close`, which unloads the module so it drops its reference on the old service and releases that service, and then it loads the module again. The unload is the problem. Qt's process-wide caches, fonts in particular, hold texts that live in the module's memory, so those entries can end up pointing at unloaded memory. The fix is to stop unloading the module on a switch. I split the service release out into `releaseService`. The destructor still unloads the module first and then releases the service. `open` only releases the service, and it loads the module only if `ModuleLoader` reports it is not loaded yet, which needs a new `isLoaded` that wraps the library's own check.

The trade-off is that the module keeps its reference on the old service until the next form opens on the new one. The header comment has to say so, and the switching test has to move its refcount check. Right after the switch it no longer holds. After a form runs on the new database, the test should confirm that only the test still holds the old service, and that no statement went to the old database.